Guest faults from exclusive pairs and from the emulated ARMv8.1 atomics are not yet covered by a test that checks their reported address. The guest test library needs functions that perform a single atomic increment and a 16-byte compare-and-swap at an address the caller supplies. Then both the plain build and the LSE build can be aimed at unmapped or read-only pages.

The guest library in this file holds small routines the death test calls by name. It has load_acquire_pc for LDAPR, but nothing that does a read-modify-write at an address the caller picks. The new test wants to run exclusive pairs and the emulated atomics against unmapped and read-only pages. It checks that each fault is reported with its address, for example as WriteExcl64, Read128, or the "Atomic" label. It also checks that a guest retry loop does not spin forever on a failed store-exclusive, because an alarm ends the case after 20 seconds. So I want two functions. add_one_at does a seq_cst __atomic_fetch_add of 1; it builds to an LDXR/STXR loop without LSE and to LDADD with it. swap_pair_at does a 16-byte compare-exchange of 0 for 1 and returns the low half of the expected value; it becomes an exclusive pair of pairs or CASP.

I am using compiler builtins instead of inline assembly like load_acquire_pc. That lets one source give both instruction forms from the atomics_llsc and atomics_lse builds the test boots. The pointer passed to swap_pair_at must be 16-byte aligned, as the test's read-only and unmapped pages are. I still need to check that the build flags really make these two targets differ.